Unfreezing a period that was frozen while no period was current leaves the year-result voucher booked on the book-year start in place. Undoing that freeze should remove that voucher too, while keeping the book year and the period table as they are, so the freeze is fully reversed.

In unfreezeInSet I restore lastClosedPeriod and currentPeriod from the undone freeze and remove the system vouchers dated the day before undone.toDate. Today the vouchers on yearStart are removed only when closedBookYear(settings.currentPeriod) holds, and that same branch moves the book year back and sets yearMovedBack. There is another case. A freeze made while no period was current closes the opening period and books the year result on the book-year start without moving the book year. When that freeze is undone, currentPeriod comes back as kNoCurrentPeriod, closedBookYear is false, and the year-start voucher stays behind.

I'll keep the two effects apart. Voucher removal on yearStart should happen when the year ended or when the restored period is kNoCurrentPeriod. moveBookYearBack and yearMovedBack should still follow only from the year-end case. Folding kNoCurrentPeriod into the existing condition would wrongly shift the book year and rewrite the period table.

Tests should check that unfreezing such a freeze removes the year-start voucher, counts it in vouchersRemoved, and leaves yearMovedBack false. The ordinary year-end unfreeze should behave as before.